Writing one profile to many readers works, but it is hard to follow and to test at scale. On a terminal there is nothing that shows how many readers are done or failed, or how long the run has taken. The summary does not say how long the write took. A profile read from one reader and copied to a fleet also needs a guarantee: each reader must keep its own IP address and MAC, or the readers clash on the network. The write, with --verify, should also be proven against a fleet of over a hundred simulated readers.

Today a write sends one progress line per reader to standard error and a summary table to standard output. On a terminal nothing shows the whole run: no count of readers done or failed, no elapsed time. The summary's last line gives only how many readers were ok. I want one extra line below the progress lines on a terminal. It counts readers done and failed and the seconds so far, and it is cleared when the run ends. I also want the summary to end with "in N.N s". Commands probably get a small stopwatch started when the command begins.

Showing the live line only on a terminal is a deliberate choice. If it always appeared, piped or logged standard error would fill with carriage returns and half-overwritten text. So the test runs the same two-reader write twice, once on a terminal and once not, through the test helper's third argument. Probably that helper gives the tool a terminal for standard error when asked. Without a terminal there must be no '\r' at all, and no "2/2 readers done, 1 failed, " text. On a terminal that text must appear. One reader runs with --silent so that exactly one fails. The stream must end on a carriage return, with the line blanked, so the shell prompt starts clean. In both cases the standard output must end in "1 of 2 readers ok in" plus a decimal number of seconds. That pins the summary format.

The second concern is scale and identity. The readersim can now take an address range with --tcp and share one port. With --state, each address probably keeps its own file with the address appended. I write the profile to 120 addresses with --verify. The run must exit ok and report "120 of 120 readers ok". Spot-checking readers 1, 60 and 120, each state file must be 256 bytes, with 4 at offset 192 for 22 dBm and 7 at offset 160.

Then comes the identity case. I read reader 1's whole profile and write it to all 120. Each reader must keep its own IP address at bytes 12 to 15, which is 127.0.3.n. The last byte of its MAC, at byte 11, must stay n. One option is to refuse profiles that carry identity fields, but that breaks backing up and restoring a single reader. The behaviour I want instead: a reader keeps its MAC, IP address and reader number unless the profile was read from that very reader, which shows in the profile's MAC matching it. Per-reader values come from --site. Reader 1 itself receives its own values back, which is harmless.

Elsewhere, the per-reader callback of runOnReaders needs to know which port it serves, so it probably gains the PortArgument. The benchmark callers must follow that. The help text needs the ranges, the live line and the identity rule. The test should pin exactly what it checks: the terminal-only live line, the trailing carriage return, the summary's time, and state bytes and identity for three readers of the fleet.